The trend view's performance test only measures how fast the view opens and checks that the newest row is visible. Scrolling back through a long draw history is not covered. A test should scroll up through the history, report how long the repaints take, and confirm that the newest row is no longer visible after moving away from it.

Right now the test builds the trend view over every draw and times how long it takes to open. It then checks that the row count of `view->RedGrid()->Grid()` matches `HistoryLines` and that `NewestRowVisible()` is true. Nothing covers scrolling. Scrolling is where a grid with many rows usually gets slow, so a regression in paint cost per step would not be caught. I'll reuse the existing `QElapsedTimer`. I'll step the grid's vertical scroll bar upward by three rows per step, using `TrendMetrics::kRowHeight`, for 100 steps. After each step I'll call `repaint()` on the viewport, which paints synchronously, so the time really includes painting and not just queued updates. That needs the `QScrollBar` include.

I'll log the time with `qInfo` in the same way as the open timing rather than asserting a threshold, because hard limits would be flaky across machines. The test should then confirm that `NewestRowVisible()` becomes false after scrolling away. This checks that the scroll actually moved the view. It only holds if the history is longer than one screen; the full draw history is probably that long. If the scroll bar reaches zero early, `setValue` just clamps, which is harmless.